Another user on the same machine can create the System V shared memory block and semaphore that the single-instance guard uses before our user's first start. This can happen under the keys Qt derives from files in the shared temporary folder, or under keys that happen to match ones from the private folder. The guard then finds a block it does not own, possibly restrictive or naming someone else's live primary. Our user's starts should still elect exactly one primary and hand files to it. We need to reproduce this in tests, for restrictive and open permissions.

The probe helper already has several modes. "instance" runs the guard, "block" prints the guard's shared block, "hold" keeps a corrupt or stale block attached, and "log" exercises message handling. Both "block" and "hold" build a QSharedMemory from the name alone, so Qt picks the key files from whatever its temporary path is at that moment. The guard is moving its key files into the private folder through BlockKeyFolder. Once it does, a probe that still uses the default temporary path would look at different System V objects than the guard. It would report "absent" or hold a block the guard never sees.

So in runBlock and runHold I scope a BlockKeyFolder over InstanceChannel::privateFolder(name). Qt names the key files when the QSharedMemory is constructed, so the folder object has to be declared before the QSharedMemory, not after. The probe then inspects and damages the same block the guard uses.

For the hostile side I add a "foreign" mode taking a shared-memory key, a semaphore key and an octal mode. QSharedMemory cannot do this job: it accepts neither a raw key nor permission bits, and the test has to place objects under keys computed from specific files and as a different user. I therefore call shmget and semget directly with IPC_CREAT | IPC_EXCL. If either already exists, the probe says "failed" with the strerror text instead of silently reusing something. The semaphore is set to 1 so it looks free rather than held, and the guard's behaviour is decided by the block's contents, not by a stuck lock. The block is filled to look fully valid. It has primaryRunning set, no secondaries, this probe's own pid as the primary (so a liveness check finds a live process), "ghost" as the user, and a checksum over the bytes before the checksum field, computed the way the guard does with ISO 3309. A guard that only trusted the checksum and the pid would take this block as real. If shmat fails, the block stays zeroed, and I accept that, since the object still occupies the key.

System V objects outlive their creator. The mode therefore waits for end of input like "hold" does, and afterwards removes both the shared memory and the semaphore with IPC_RMID. Otherwise a failed test run would leave objects that poison later runs on the same keys. The keys arrive as decimal integers, which the test computes with ftok, and the mode is parsed in base 8 so "600" and "666" mean what they say. The usage line gains "foreign".

Outside the probe, the guard needs its openBlock path and a check that recognises objects it does not own by reading their owner via IPC_STAT. The test also has to launch the children as another user and work out Qt's key file names for a given folder.

The test should cover four cases: objects keyed from the shared temporary folder or from the private one, each with mode 600 and 666. In every case it should check that our user's starts still produce a single primary and that the next start's hand-over reaches it. The foreign process has to print "holding" before the guard starts, so the objects exist first.